The GUI tests still reach into the main window through convenience accessors that exist only so tests can use them: adminContent(), signInScreen(), testContent(), testLogView() and menuState() on the window. These accessors widen the window's public surface. The tests should find widgets by their object names and read the menu state from the course state. They must keep checking the same behaviour.

Today this bad-input test restarts the course and reads the login, password-again and report-file boxes through restarted.adminContent(). It checks the menu state through restarted.menuState(). These calls tie the test to window-level accessors that I want to drop. The other test files are moving to the shared helpers velmora::test::findIn and stateOf. findIn locates a child by type and object name, such as AdminScreen under "adminScreen". stateOf hands back the course state, which owns menuState(). This file has to follow, or it stops compiling once the accessors are gone.

I look each widget up by name rather than adding a new narrow accessor. The object names already belong to the UI, so the tests depend only on what the window builds. I need to include core/program/course_state.h for MenuState and the state type. I should also check that this file has using-declarations for findIn and stateOf, or that it qualifies them, as the other files do. The assertions stay the same: after restart the boxes hold the typed values, sign-in succeeds with no message boxes, and the state is Administrator. If a name is misspelled, findIn probably returns null or fails, so the test would break loudly rather than pass quietly.